Seeding the default tables for a tenant is not all-or-nothing today. If one insert fails partway, for example because another tenant already holds an id the run needs, the tables made before the failure stay behind and the tenant is left with a partial set. Seeding also breaks when another program, such as a backup tool or an inspector, is briefly reading the database file. The wanted outcome: a failed run leaves none of its tables, and a short outside read only delays the seeding, which then creates all fifty tables.

Today ensureDefaultTables inserts the tenant's tables one at a time and stops at the first failure. The existing test records that behaviour. Another tenant already holds default-table-t1-10, so the run throws SqlError, and the tenant keeps the nine tables made before it. That partial state is wrong. A second attempt would start from a half-seeded tenant, and the numbering of the tables could end up with gaps. The seeding should run as a single transaction so that a failure rolls back everything the run did. I am changing the expectation to: after the throw, tablesOf for t1 is empty.

Wrapping the run in a write transaction brings its own risk. If another process holds a shared lock on the file, SQLite can refuse the write lock and return a busy error straight away. The seeding would then fail even though the reader is only briefly in the way. A backup tool or an inspector opening the file is a realistic case. The seeding should wait for that reader to finish, not throw. I still need to check how the connection's busy handling and the way the transaction is begun fit together, so that a writer waits instead of failing at once.

To pin this down I am adding a test. It opens the same t.db read-only through raw sqlite3 and, on another thread, begins a transaction and reads local_tables so the shared lock is held. It signals through a latch, holds the lock for about 300 ms, then commits. The seeding must not throw, and all 50 tables must exist afterwards. Calling tablesOf first makes sure the file and its tables exist before the reader opens it. The test needs sqlite3.h included.